The level converter and the code beneath it talk to the operating system directly. That makes it impossible to test how a conversion or an unpack behaves when the system misbehaves, for example on interruption, a full disk or a failed mapping. The system they use should be supplied by the caller so tests can substitute a faulty one.

Right now Converter is built from just the prompts, or the prompts plus a millisecond clock. LevelFile has a default constructor, and unpack_level takes no system at all. So a test's FaultySystem has nothing to plug into. The unpack-safety test creates one and counts steps on it, but the unpack never goes through it. I am making the system an explicit argument. Converter takes it second, ahead of the optional clock. LevelFile and unpack_level get it too, and MappedFile accepts one, while a default-constructed MappedFile still works.

I am requiring it on Converter rather than defaulting it. That way every caller has to say which system it means. Production code, fuzzers and ordinary tests pass platform::default_system(). This touches every construction site, including the illegal-colour tests here, whose behaviour should not change. New tests should pin down two things: a system that refuses to map makes MappedFile fail with not_enough_memory and empty bytes, and faults injected at each unpack step really are seen.